Annotations cannot currently be turned into multi-point text: asking a box annotation or an anchored single-point annotation for position type 6 (one point per character) is refused or does nothing. Both conversions should work. Separately, transforming an annotation with a transformation that rescales the map moves its points but leaves the letters at their old size. Text should grow or shrink with the map.

Today ChangePositionType refuses a box going to type 6 by returning 0, with a comment saying spreading characters to their own points is not laid out. A single-point annotation asked for 6 also returns 0. The helpers CalculatePosForMultiP and ConvertToMultiPoint probably cover this and should live in AnnoCharPositions.h. For a box I set m_nPositionType to 6 and lay the characters along the top edge from m_rcBounds.TopLeft() at angle 0, then recompute the bounds. For single point I call ConvertToMultiPoint and keep returning 1. Formatted text stays as it is; that is probably handled inside the helper, which I still need to check. Transform maps only the bounds and point 0 and keeps sizes.

I add IsLengthChanged and TransformLength to CGeoCoordinateTransformer. The base answers 0 and returns the length unchanged, so existing transformers keep their behaviour. Transform then rounds the transformed char width and height when the answer is 1. I prefer this to deriving scale from the mapped bounds, which rotation or skew would distort. The header comments need updating. Tests should cover a doubling transformer that doubles the position and both char sizes. They should also check that a four-character box gives four points starting at its corner, on one row with x increasing, and that "abc" gives three points.